A skinned font combo box refills its font list and picks the chosen font again when fonts are installed or removed. That re-pick fires OnClick, and a handler there may free the control. The same refill and re-pick can also happen when the control gets a new window, for example after a style change that only a new window can carry. That path is not covered by the handler-frees-control tests today. The suite should exercise it so that freeing the combo box from OnClick during window recreation is shown not to crash.

The test table already has a case, "TbsSkinFontComboBox.OnClick.fontchange". It selects item 1, installs an OnClick that frees the control, and then sends WM_FONTCHANGE to the handle. Recreating the window goes through the same refill and re-pick, but no case drives it. In the framework, CMRecreateWnd calls DestroyHandle and UpdateControlState, then may call SetFocus on FHandle. CreateHandle and CreateWnd continue after CreateWindowHandle, into UpdateBounds, WM_SETFONT and AdjustSize. If a handler run by the new window's first messages frees the control, all of that work continues on a dead object.

I'll guard those framework paths with LifeToken checks. That covers Handle, CreateHandle, CreateWnd, CMRecreateWnd, UpdateShowing and SetParent. Handle can now return null when the control was freed. The test side is small. The setup that picks an item and makes OnClick free the control stays identical for both triggers, so I'll lift it into one shared Arm lambda instead of copying it. Then I'll add an "OnClick.newwindow" case whose trigger calls RecreateWnd. The comment above the cases gets widened to name the new-window trigger as well.

RecreateWnd probably posts or performs CM_RECREATEWND, and the free happens inside the new window's first messages. The test should pin down that the control is freed there, with no use-after-free afterwards. That means no SetFocus through the freed control's FHandle, and the showing state is not restored on the dead object. The existing WM_FONTCHANGE case must keep passing unchanged.